Graphics mode on the terminal looks crude. It draws only half-block cells in 24-bit colour, or in 256 colours when COLORTERM does not claim truecolor. That is true even on terminals that can show real pixels through sixel or kitty images, and on terminals with fewer colours. The picture should use the best method each terminal offers, with the 4:3 aspect kept and redraws limited to what changed.

Separately, there is no way to pause a running show. Users want Ctrl-P to pause and resume. While paused, machine time and sound should stop and the title should say so. The key must not go into the keyboard buffer, and the terminal must still be restored on every way out.

Today TerminalHost renders graphics itself in DrawGraphics. It packs each cell's top and bottom colour into shown_pixels_ and compares that against the next frame to find changed cells. It keeps layout_w_ and layout_h_ for the 4:3 fit. It chooses between 24-bit and the xterm 256-colour cube through truecolor_, which is derived only from COLORTERM, with Xterm256 as the fallback. That is a single, fixed output method. Sixel and kitty terminals get no pixels, and terminals with fewer than 256 colours get escape codes they can't render.

I won't grow this hand-rolled renderer. I'll hand the picture to libchafa behind a small module, terminal_graphics.h. Its TerminalCaps is built from COLORTERM, TERM, KITTY_WINDOW_ID and a DENTRO_GRAPHICS override. Its TerminalPicture owns the per-frame diffing. The host then only needs caps_ and a picture_ that is created once the terminal has been asked. AskTheTerminal does the probing. ReadCellSize fills the pixel cell size from TIOCGWINSZ's ws_xpixel and ws_ypixel when they are non-zero, which pixel protocols need in order to scale. DrawGraphics, shown_pixels_, the layout fields, truecolor_ and Xterm256 all go.

Pause is awkward because every byte the terminal sends lands in the input queue that the show polls as the keyboard buffer. If Ctrl-P were read as an ordinary byte, it would either be visible to the program or have to be stolen from the queue, which breaks the rule that the key ending the plasma is left for the shell. There is no Pause key on a terminal anyway. So while the show runs, I'll make Ctrl-P (0x10) the terminal's VQUIT character. The driver then turns it into SIGQUIT and consumes the byte.

SIGQUIT is already one of the operating-system interrupts, so the handler has to tell the two sources apart. A signal with si_code SI_KERNEL came from the terminal and only sets g_pause_pressed. Anything else, such as a kill, is forwarded to the previously installed action saved in g_quit_before. That forwarding covers both SA_SIGINFO handlers and plain handlers, but not SIG_DFL or SIG_IGN.

The main loop notices the flag and calls Pause. Pause stops machine time, updates the title, and tells the pause listener. The listener is a std::function set through SetPauseListener by whoever owns the sound, so the host stays ignorant of audio. The restored termios must bring back the original quit character, which should follow from saved_ already being restored.

The test drives a pty. It waits for graphics output and sends Ctrl-P, then waits for "dentro: paused". It then checks that the output size stays exactly the same for a second, because a paused show draws nothing. It resumes with another Ctrl-P, waits for drawing to continue, and sends "q". It expects exit code 0, an unchanged terminal mode, and exactly one unread byte, proving the Ctrl-P bytes never entered the queue.